The Options dialog has no way to set how the crawl loads pages. Users need a setting for how many pages of a level load at the same time. They also need a choice to send every page through the embedded browser, one at a time, as for a manual logon. Both settings should be stored with the other download settings.

Right now the dialog header declares the folder edit, the download-threads spin box SpinEdit1, the proxy and credential edits, and the three buttons. It has nothing for page loading. The crawl can now fetch several pages at once over plain HTTP and fall back to the embedded browser. That behaviour has to be controllable from TOptionForm. So I'm adding a second TClampingSpinBox, SpinEdit2, for "Pages Loaded at Once", and a QCheckBox, CheckBox1, for "Load pages in the browser". Both are public members, like the existing widgets, so tests can drive them. In the header, a forward declaration of QCheckBox is enough.

In the implementation, SpinEdit2 gets a range of 1 to 10, a default of 4, and the same correct-to-nearest mode as SpinEdit1. FormShow fills it from PagesAtOnceNumber() and ticks CheckBox1 when PagesInBrowser is "1". Button4Click must Commit SpinEdit2 before reading it, so typed text is clamped first, and then write PagesAtOnce and PagesInBrowser as "1" or "0". The test should check the defaults (4, unchecked) and that the chosen values reach the store as "2" and "1".